When a read-only command (one that only looks at the library) opens a library saved by an older model version, it should still upgrade that library to the current model. Then lookups succeed, and the library on disk ends up at the current version just as it would after a normal open.

The upgrade tests already cover a normal open of an older library. That includes the case where a legacy XML library replaces the catalogue. What is not pinned down is the path where the delegate is built with KeymoorAppDelegate::OpenMode::ReadOnly. If that mode skips migration, a version-6 store probably either fails to load or is read without being upgraded. The command would then report an error or see nothing. I want read-only to mean "this command does not write user data". It should not mean "leave an outdated store untouched". So opening still runs the data migrator first. Whether the opening code has to change for this still needs a look.

The test writes a version-6 OldStore at LibraryPaths::persistentStoreURL() holding one Product. It opens the store with a read-only delegate and asserts that managedObjectContext() is non-null, printing openError() if it is null. It then checks two things. A Product fetch must return exactly one object. ZRDataMigrator::versionForStoreURL must equal AppInfo::modelVersion(), so the upgrade is known to have happened on disk.